The last two entries in the model_file resolution test table in the YOLOv8-seg config tests share one line, unlike their neighbours. That makes the table harder to scan and diffs noisier. Each case should sit on its own line, with no change in what the test checks.

The test ModelFileResolvesAgainstTheDescriptionDirectory loops over a braced list of Case entries. Each entry holds a model_file, a description_file and the expected resolved path. Every entry has its own line except the last two, the "seg.onnx" with "meta.yaml" case and the "seg.onnx" with an empty description file case. Those two share a line, probably because a formatter packed them to fit the column limit. Splitting them apart keeps the table one case per line. It also keeps the two bare-filename edge cases, with and without a description file, clearly separate.

This is layout only. The case values, their order, the Read call and the failure message that streams the model_file and description_file stay the same. Related tests elsewhere get the same tidy-up: a long Case broken across lines, and a shared declaration of two paths split in two. No new test behaviour needs to be pinned down. The existing expectations should still pass unchanged.